The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in the case tables are padded unevenly, adjacent string literals sit side by side on one line, and in one test file the includes are out of order. Any formatter pass or format check therefore reports noise in files nobody meant to touch, which buries real changes in review. The wanted outcome is test code that the formatter leaves exactly as it is, with no change to what any test checks or to the bytes it compares.

The private-profile tests are correct, but their layout drifts from what the formatter produces. In ReadsLikeAPrivateProfileReader, the fixture string ends with two adjacent literals on one line, `"...BONCON=Bon \xBA" "coala"`. The comments after the entries of the `cases` table are padded to a column that the formatter would not choose. In ValuesReadBackByteForByte, an `EXPECT_EQ` with its streamed message runs past the line limit. Other test files have the same kind of drift: long one-line loops and lambdas, over-long `EXPECT_EQ` calls, a `QtEndian` include out of order, and hand-aligned initializer lists.

I will not hand-tune each spot. I will apply the formatter's own output, so that a later run is a no-op. Narrow, hand-made fixes would invite the next formatter run to undo them. Putting `// clang-format off` around the tables is the other route, but that only hides the drift, and these tables do not need special alignment. Wherever the formatter separates the comments in the `cases` table into differently padded groups, I will accept its result as it stands.

The edge case I care most about is the split literals. The split in `"\xBA" "coala"` is deliberate. Written as one literal, `\xBAc` would be read as a single hex escape, because `c` is a hex digit, and that would corrupt the Windows-1250 fixture. The formatter puts each literal on its own line, which keeps the two tokens apart. I will check that the same holds for `"\xAA" "coala Gimnazial\xE3\r\n"` in the expected file contents, and for the `ini` fixture in the archive test. The bytes `\xBA`, `\xAA` and `\xE3` must stay exactly as they are, since the tests compare file contents byte for byte.

Several sibling test files need the same pass: the archive test, the movements fixture, the data-check test and the receipts typing test. That includes re-wrapping the `restoreBackup` call with its stop-callback lambda inside the forked child. There, only the layout may change: the `_exit(0)` when `move == stop`, and the `_exit(3)` after the call, must stay in place. The `fork` and `exit` logic is easy to disturb by accident when lines are re-wrapped by hand, which is one more reason to let the tool do the work.

No new test is needed, because behavior does not change. What has to hold is that every existing test still passes with the same assertions and messages. On top of that, running the formatter again over the test sources must produce no further edits. That second condition is what a format check in the build should enforce from now on.